When a scan reads tags with many reader threads, every reader stays busy for the whole scan, even when the files already sit in the page cache and no read ever waits on the disk. In that case the extra threads only take turns on the cores and bring nothing. Only a slow medium, such as a spinning disc that seeks, needs many reads in flight at once. The scan should run as many readers as the medium actually needs: all of them when reads wait, about one more than the cores when they do not. Every file must still be read exactly once.

Right now the TrackFeed constructor starts `readers` pool tasks, and each runs readFiles until nextToRead hands back no slots. nextToRead waits only on m_filesAdded. It takes a share of the waiting slots equal to waiting divided by m_readerCount, clamped between 1 and MostPerTurn (16). So every reader is always eligible and the share assumes they all work. That suits a medium whose reads block, because many reads in flight overlap the seeks. When the data is cached, though, reads never block, and more threads than cores only compete for CPU.

I want the working set to adapt, and the signal I'll use is voluntary context switches per reader turn. getrusage with RUSAGE_THREAD gives ru_nvcsw. A thread that blocks on a page fault or an open going to disk sleeps, and each sleep counts. A read served from the page cache does not sleep. So around each turn in readFiles I take the count before and after and pass the difference and the file count to a new noteWaits. I measure voluntary switches and not wall time because timing depends on the file sizes and the machine, while "did this thread sleep" answers almost directly "did the medium make it wait". Mutex contention adds noise too, so I leave a margin. A turn counts as waited only if it has at least 2 waits and twice the waits are at least the files. A turn counts as quiet only with zero waits over at least 4 files.

Reader identity decides who rests. Each task gets its index i, and a reader is working when index < m_working. The readers with the lowest indices stay active, so growing or shrinking just moves one threshold and needs no bookkeeping per thread. m_working starts at `readers`, which keeps today's behaviour until evidence says otherwise. A quiet turn lowers it by one, but never below m_fewestWorking, which is min(readers, idealThreadCount() + 1). The +1 covers the occasional stall. A waited turn raises it by one, up to m_readerCount, and notifies the new condition variable m_moreWorking so the parked reader wakes up. Adjusting one step per turn keeps the count from swinging wildly. The share in nextToRead now divides by m_working, so active readers take bigger turns when others rest.

There are edge cases. A parked reader waits on m_moreWorking before it waits on m_filesAdded. The destructor must notify m_moreWorking as well as m_filesAdded, and the predicate must also accept m_abandoned, or waitForDone hangs on resting readers. When the feed finishes normally, a parked reader whose index is at or above m_working stays blocked on m_moreWorking. That could block waitForDone unless the finish path also wakes it, which I still need to check. The working readers drain everything, so no slot goes unread. With a single reader, m_fewestWorking is 1 and nothing changes. The getrusage failure path returns 0, which reads as "no waits". At worst that rests readers down to the floor, which is harmless.

The header needs readFiles(int) and nextToRead taking an index, plus noteWaits, m_moreWorking, m_fewestWorking and m_working. The source file also needs includes for QThread and sys/resource.h. RUSAGE_THREAD is Linux-specific, so I should check what platforms this builds on.

The test should give the feed a slow readAt hook through ReadSystemCalls that sleeps like a seek, scan 160 files with 8 readers, and track the peak number of concurrent reads. It should pin down that all 160 rows come back exactly once and that the peak reaches 8, proving that waiting reads bring every reader in.